The display driver the settings tool picks can disagree with the display server its window is actually on: the toolkit may run on X11 while a Wayland session exists, or the reverse. A killed compositor's leftover socket also counts as a reachable display. The driver should follow the window's real back end.

Right now ConfigMain calls display::CreateDisplayDriver(&fallback) with only the fallback screen data. The choice between back ends is probably made from the environment, not from what the toolkit did. Qt may pick xcb because QT_QPA_PLATFORM says so, or fall back from Wayland. The driver then reports or changes modes on a server the window isn't using. Re-reading QT_QPA_PLATFORM myself would repeat that mistake, because it is only a request. QGuiApplication::platformName() is the back end Qt actually loaded. So I map it through a helper in the display module and pass the result to CreateDisplayDriver as a second argument.

The mapping has to cope with variants such as "wayland-egl". It also needs names like "offscreen" or "minimal", which probably show up when nothing is displayed, so an unknown name must still give a sensible default. The same weakness exists in DisplayReachable. It treats the existence of the Wayland socket file as proof that a compositor is there, but a killed compositor leaves that file behind. I move WaylandSocketPath into the display module and replace the existence check with an actual connection attempt, display::WaylandAnswers. Tests should fix the name mapping and confirm that CreateDisplayDriver honours the shown back end over environment guesses.